Documents with tables can now be read into the RTF model, where each paragraph knows its table depth, whether it ends a cell, and, on the last cell of a row, the row's definition. Editing that model does not yet respect that structure. Deleting a selection that crosses a cell boundary can merge cells or drop row ends. Pasting into a cell or next to a table can leave depths that do not nest. Documents that differ only in table layout also compare equal. Edits must keep the tables well formed and keep positions in step with the rich-edit view that shows the cells.

Right now `Erase` clamps the range so the final mark survives, finds the two places with `Locate`, appends the tail of the last paragraph onto the first, copies its `markFormat`, and deletes everything in between. `Splice` splits the target paragraph at the position, joins the first inserted paragraph to the head and the last to the tail, and gives the tail the original paragraph and mark formats. Neither one looks at the new `depth`, `cellEnd` or `row` fields. A deletion from one cell into the next therefore merges the cells and loses the cell end. The tail of a split paragraph comes out at depth 0 and loses its cell end and row, and pasted paragraphs keep whatever depths they had.

For deletion I will not merge across a mark that carries structure. I am calling such a mark structural: a cell end, a mark whose depth differs from the next paragraph's depth, and the document's last mark. `Erase` walks the paragraphs in the range and cuts it into pieces that stop just before each such mark. It skips the mark itself and erases the pieces from last to first, so the earlier positions stay valid. The old joining body becomes `EraseJoining`. It now also moves the `cellEnd` and `row` of the last joined paragraph onto the first, so a plain merge inside a cell never loses the end of that cell. This is like a word processor: selecting across cells clears their text but leaves the grid. It also means the plain-text length drops by less than `count` when the selection spans cells.

For insertion, the split paragraph's tail has to keep its place. It takes back the original depth, cell end and row wherever the tail ends up: merged into the single inserted paragraph, merged into the last one, or standing alone when `lastClosed`. The head loses its cell end. Paragraphs pasted into a cell take the cell's depth and drop any cell ends or rows. So pasting a table into a cell flattens it into text. I prefer that to building a nested table from a clipboard fragment. At depth 0 the first paragraph keeps the depth of the pasted paragraph only when the head is empty. Then a table pasted at the start of an empty paragraph stays a table instead of half joining the text before it.

Pasting table paragraphs at top level can still leave bad nesting, for example a row that is cut off or a table with no container paragraph before it. So in that case alone `Splice` calls a new `NormalizeTables`. It first goes backwards, tracking how many tables the following text is in. A row end may open at most one more level, and other table paragraphs are clamped to the levels already open. A paragraph clamped to depth 0 loses its cell end and row. It then goes forwards and adds empty container paragraphs where a table starts the document or a cell, plus a trailing depth-0 paragraph if the document ends inside a table. The header comment says the rich-edit side needs those paragraphs for its positions to match ours. It invalidates the cached starts only when the paragraph count changed.

`operator==` must also compare depth, cell end, whether the paragraph ends a row, and the row format itself. Otherwise round-trip tests cannot tell a table apart from its flattened text. The parser and the Qt writer are changing alongside this. Callers that assume `Erase` removes exactly `count` characters still need a look.

Tests should cover these cases. Erasing across a cell end keeps both cells with their text trimmed. Erasing a range that spans a whole row keeps every cell end and the row end. Erasing inside one cell merges its paragraphs and keeps the cell end. Inserting several paragraphs into a cell gives them the cell's depth, and the cell end stays on the last one. Pasting a table at the start of an empty top-level paragraph keeps its depths and gets its container paragraphs. Two documents that differ only in row format compare unequal.